The "What is my IP" menu command in the server console is permanently greyed out, so users cannot check their public address from the console. It should be enabled and should open a dialog that shows the server's public IP. That helps users configure port forwarding and share the address with clients.

Today CServerDlg::CreateBars disables two menu items, kCmdSetupWizard and kCmdWhatIsMyIp, and leaves a comment saying neither feature exists in this console yet. OnCommand has no case for kCmdWhatIsMyIp, so the command would fall into the default branch and do nothing. Now that a public-IP dialog is available, I stop disabling that action and trim the comment so it covers only the setup wizard, which stays greyed. In OnCommand I add a case that builds the dialog with m_engine->Settings(), so it can read whatever configuration it needs. I run it modally through CPrompt::Exec, like the other prompts.

For the parent I pass this only when the main window is visible, and nullptr otherwise. The command can probably be triggered while the console is hidden, for example from a tray menu, and parenting to a hidden window could keep the dialog from showing or place it oddly. The case needs braces because it declares a local. A test should check that the action is enabled after CreateBars and that the command opens the dialog whether the window is shown or hidden.